When a Velmora package is built, an asset whose file name is malformed, such as an empty or ".." path segment, a backslash, a colon or a control character, should make the build fail. This should happen even when that asset's content file cannot be read. Today such a name can still end up in the package's item list.

In build_velmora_in_memory, each asset row is read from storage. If it reads, it goes to zip.add under row.item.file. If the read fails, the member is skipped, but the item is still listed. The zip writer's add is gaining a member-name check that rejects empty, "." and ".." segments, overlong segments, control characters including C1, and '\\' or ':'. That check only runs when add is called, so an unreadable content file bypasses it. The listed item then names something the writer would never accept.

I'll call the writer's own name predicate at the top of the loop, before the read. That way every row is judged the same way whether or not its data exists. I'll use the same "zip: unsafe member name {}" text so both paths report identically. That needs fmt/format.h here. A test should build with a bad file name and missing content, and expect that exact failure.